In the account dynamics chart, a bar's value is dropped whenever its text does not fit between the bar's end and the edge of the plot. Tall bars therefore lose their numbers, and large or signed balances are the worst hit. At the starting window size, every bar of a month should carry its own value once, over its own bar, inside the plot, with no overlaps.

Today the value axis comes only from `RoundAxisScale(lo, hi, maxMarks)`, which fits the bars tightly. The highest bar reaches almost to the plot's top, so its upright value has no room and `placeValues` skips it. I want a companion to it in this header, `RoomyAxisScale`. It is given the plot height and the pixels needed above the highest bar and below the lowest one. It widens the scale by whole steps of the bars' own step, so zero stays the bottom mark when nothing is negative. The step grows only if the marks would exceed twice `maxMarks` intervals. I prefer this to padding the range by a fraction, because that would produce odd marks and move zero away from the bottom.

There is an edge case: a plot too low for that room. If above plus below takes more than three quarters of the height, the function returns false and leaves the scale as the bars alone. The form then draws values inside the bar ends, clamped to the plot. A unit test should cover the all-positive, mixed, twelve-digit and all-negative cases, plus the no-room case. A form test should check that every value appears exactly once at 14 and 31 days.